When the program is installed somewhere read-only, saving the default settings fails because the file can only be written beside the program. An installed copy should save its defaults in the user's configuration folder and read them back from there. A portable copy should keep working as it does today.

Today the defaults file is always read from and written to the application's folder. For an installed copy that folder is not writable, so every save fails. I'm adding a check on whether that folder is writable, plus an item that lives in the per-user configuration location. The settings code then picks between the two: write beside the program when the folder is writable, otherwise write to the config folder. For reading, an installed copy uses a readable file beside the program only until it has saved its own copy, or its saves would never be read back. Since the config folder may not exist yet, file creation has to make the parent directories first.

This file is the settings dialog test. Its failed-save test points the application folder at a plain file to force an error. Once writability is probed, a plain file is not a writable directory, so the save would go to the config folder and succeed, and the test would stop checking anything. So that test overrides writability to true. Cleanup also resets the override to nullopt so later tests see the real answer again.